The run's timing summary only appears when a timing log is requested, and only after a normal end. A run that ends on a signal, a departed client or a changed movie file prints nothing about the frames it showed. The summary also omits frame-to-frame intervals and the refresh period. The timing log has no wall-clock time, so its rows cannot be lined up with other recordings. When the console goes to a pipe, its lines arrive late, so a script cannot see "Waiting for a connection…" while lumora is still waiting. All of this should be fixed, and the tests should hold it in place.

Today the tests treat the bits/pixel line as the last line of a normal run. The timing summary is expected only in the --timing-log test, and that test reads it with one fixed sscanf pattern for frames, missed refreshes and the gaze-age median and 95th percentile. The test for a run without the option asserts that the output still ends with " bits/pixel\n". The signal test also carries a comment noting that the console is buffered, so the test can only watch for frame files. Once the summary is printed on every run that shows a frame, and gains interval and period figures, these assertions break. That includes the tests that compare whole consoles, mp4 against imported luv and streamed against loaded, and the one that compares the last line across thread counts.

The summary's figures change between runs, so I can't compare it byte for byte. I'll add shared helpers: ParseTimingSummary returns an optional TimingSummaryFigures, TimingSummaryLine picks the line out of the output, and WithoutTimingSummary strips it. Tests that compare consoles can then compare them with the summary removed and check the summary separately. Without these, every test would need its own copy of the format string, and that would break the next time the summary grows.

The placement rules need pinning down. After a normal end the summary is the last line, right after bits/pixel. When a run fails after showing frames, the summary comes just before the "Exception: …" line. That covers the client closing, the movie file changing during streaming, and a record that cannot be written. When nothing was shown, as in a signal while still waiting for a client, there is no summary line at all. The frame count should match the "Writing" lines or the records: 3 for the paced client, 1 for the single sample, FramesWritten for the signal and movie-change cases.

For the interval figures I can check exact values against the CSV. The six-frame run gives five intervals. With nearest ranks, the median is the third sorted interval and the 95th percentile is the fifth. Both are reported as the lower edge of a 0.1 ms bucket, so I compute us/100/10. The maximum is to the tenth, so I allow 0.05 ms. The headless screen reports no rate and six frames are few, so the period should be 0, meaning unknown. For realtime_us I record system_clock minus steady_clock before the run. Each row's realtime_us should then be present_us plus that offset, within a second. This holds as long as steady_clock is CLOCK_MONOTONIC, and I note that assumption in a comment. The log reader has to take columns by name now, since a new column would otherwise break its fixed scanf.

For pipe flushing I'll add a test that runs lumora through "| cat" under /bin/sh. It polls the output for the waiting line while the run is still blocked on its client, then connects, sends one fixation and closes. That ends the run with the client-terminated exception, so no process outlives the test. The outdated buffered-console comment in the signal test goes.

The SDL tests and the latency tool's test change alongside this. The SDL tests use a helper that checks the bits line and then the summary, and that the longest interval spans the pause. Those belong in their own files. Here I keep to the headless run tests.